When one dialog replaces another without the dialog focus being closed first, keyboard focus keeps the old dialog's state: the highlighted item and item count carry over. Each new dialog should start at its usual default item (the first item for the continue dialog).

FollowDialogFocus opens dialogFocus only once, guarded by dialogFocusOpen. After that it just overwrites dialogFocus.areas with the caller's areas on every call. When the item set changes while the focus is still open, the selection index and the count set by OpenMenuFocus still belong to the previous dialog. The index can point past the new list, and the start-item rule (0 for kContinueDialog, otherwise lastDialogPlace[dialogType]) never runs. I could require every caller to clear dialogFocusOpen when switching dialogs, but a missed call would bring the bug back.

Instead I'll also reopen when dialogFocus.areas differs from items.areas. That is a pointer comparison, so it relies on each dialog passing its own areas array. Two dialogs sharing one array would not trigger a reset, and that still needs a look. OpenMenuFocus probably sets areas itself, so the separate per-call assignment can go. A test should check two things. Switching to a new item set starts focus at the default item with the new count. Repeated calls with the same items keep the current selection instead of resetting it every frame.